Running `bdf restore --all` silently skips any backed-up file whose every version is incomplete, because a damaged block or an unfinished backup left none of them whole. If that is the only kind of file present, the command even says "nothing to restore". A user who asked for everything is never told that some files could not be brought back. Such files should be named at the end of the job, alongside the files not restored whole, and the run should fail with exit code 1. The command's help text should say so.

Today the `--all` branch of RunRestore walks every file with ForEachFile. For each file it asks RestorableVersions for the candidates and marks the front one with 'r'. When that list is empty, nothing happens at all. Afterwards, if the kRestoreFiles statistic is zero or less, the command prints "nothing to restore" and runs RestoreJob anyway. The end of RestoreJob lists run.not_restored and anything still marked. A file that never got a mark appears in neither, so a file with only incomplete versions leaves no trace.

My fix is to collect those files while selecting. When RestorableVersions comes back empty I look at f.Newest(). If it exists and IsIncomplete(), I record its CatalogPath() in a local vector. I check the newest version, not every version, because the note I want to give is that no whole backup exists. The newest one is the natural version to name.

I considered marking such a file anyway and letting the job fail on it. I decided against it, because the job would try to read blocks it already knows are bad. It would also mix "we tried and failed" with "there was nothing whole to try". Instead I add a not_restorable field to RunContext, which the caller fills before the run. RestoreJob appends each of those paths to its failed list with the kMsgNoWholeBackup string after it. That way they share the existing heading and the exit path that reports failure.

The "nothing to restore" message has to be held back when not_restorable holds entries. Otherwise the user is told there was nothing and then shown failures. The vector is moved into the RunContext after its construction. The lambda now captures the vector by reference, and it returns early after marking so the two cases stay apart. Files with no versions at all, or whose newest is complete but still not restorable, stay silent as before. The `--file` path is left alone, since it already reports by itself. I also rewrap one link.Say call and update the help text to mention the new report and exit code 1.

A test should set up a set with one file whose only versions are incomplete and run `--all`. It should check three things: the path is listed with the no-whole-backup note, "nothing to restore" is not printed, and the exit code is 1. A second case should mix in a healthy file and check that the healthy file still restores while the incomplete one is reported.